When another program holds a write lock on a table, a single user action that runs several steps can stall for the full busy timeout at each step, because every statement waits separately. One action should wait for the lock only once in total, and that includes queries run over an in-memory connection.

In TQuery::OpenCursor, after opening the ":memory:" connection that attaches the tables, I call sqlite3_busy_timeout with sqlitedb::kBusyTimeoutMs. That gives each statement its own wait. A report run with a query behind it therefore waits once per step while the table is locked. The table opener does the same thing, and I am moving it to a shared busy handler. That handler charges every wait on the GUI thread to one budget while a TBusyWaitScope is alive, so the query connection should install it too, through sqlitedb::WaitWhenBusy(connection.db). Keeping SQLite's own timeout here would leave queries outside the shared budget, and the print and navigator actions would still stack up waits whenever a query is involved.

The only change in this file is swapping that call and including BusyWait.h. I leave the attached-database limit alone. The concurrent-edit test already checks that steps inside one scope fail quickly after the first wait. A query-based version of that test is probably worth adding.